Video frames are passed around as shared pointers even though each one is a small record of driving data. A frame should be returned by value, with an explicit "none" when no frame can be read. This spares a heap allocation per frame. It also stops callers such as the map-marker code from juggling null pointers, or an optional that wraps a pointer that may itself be null.

Right now the map-marker helper firstFrame returns a VideoFramePtr. It returns nullptr when the chapter has no picture or no video, and otherwise whatever findFrame gives back. The surveillance and trip marker loops test that pointer for truth and then read _latitude and _longitude through it. The frame type is moving to value semantics elsewhere in the project. CutVideoFooterInfo::makeVideoFrame now builds a plain VideoFrame. PictureDataUtil::frameAt and getVideoFrame now return std::optional<VideoFrame>. So findFrame presumably yields an optional frame too, and this file has to follow.

I change firstFrame to return std::optional<VideoFrame> and use std::nullopt in place of nullptr. I keep the date out-parameter. The ternary in setSurveillanceMapMarkers needs std::nullopt on the false side so both branches share one type. In setTripMapMarkers, the condition that declares the frame inside else-if works unchanged, because optional converts to bool and supports the arrow operator. The checks against a missing frame stay where they are, so a record with no readable first frame still gets no marker. I should confirm that findFrame's new return type matches exactly. A test should pin down that a chapter without video produces no marker, and that a real frame's coordinates end up on the marker.